The fault-injection shim source does not match the project's formatter output. The trailing comments on the failure-counter globals are not aligned with the neighbouring declaration's comment. The `SHIM_IO` method table is wrapped irregularly, with uneven columns. A formatting check would flag this file, and it is harder to read than it should be. Bring it in line with the formatter and change no behaviour.

The file declares `g_fail_at` and `g_allocs` with short trailing comments. Right below them, `thread_local bool g_counting` has a longer declaration, so its comment starts much further right and the three comments do not line up. The `SHIM_IO` initializer is a brace list of the version number 3 followed by eighteen function pointers. It is spread over four uneven rows with a continuation indent, which looks like hand-wrapping or output from a different formatter configuration. Nothing about the values is wrong. Only the layout differs from what the formatter produces.

I will let the formatter's layout stand rather than hand-tune it. That means padding the two comments to the `g_counting` column and laying the table out as aligned columns that hang off the opening brace. Everything must stay in the same order, because the positional initializer maps onto the `sqlite3_io_methods` fields in sequence. The version stays at 3, and every name from `x_close` through `x_unfetch` stays in its slot. I still need to check whether other files in the project drift from the formatter in the same way. No new test is needed. The existing fault-injection tests should pass unchanged, and the formatter check should come back clean on this file.